Converting a file that was already converted stacks a second reference frame on top of the first. The converter should be able to keep, replace or remove earlier references, and report how many it found and how many were too long to recognise. That way running it twice is safe.

This header declares the fuzz model's ConversionOptions and ConversionOutcome, which mirror what the engine does. Right now the model cannot express what should happen to "<CS:Reference>" frames that an earlier run left right after a record code, so a second run just adds another frame. The engine's run_settings header is going to carry the earlier-references choice and its default longest length. The model should reuse that choice and that default, not define its own copy, so both sides agree on Keep, Replace and Remove and on the limit. I'm including that header and adding an `earlier` field with Keep as its default, plus a `longestEarlier` field. On the outcome side I'm adding two counts, one for frames recognised and one for frames too long to recognise, so the model and the engine can be compared on them.

The model's converter takes the frames one after another. A frame has to end at "\r\n</CS>" within the longest length and close just after "<CR>" or "<HR>". Remove turns off writing, and with it the page markers. The fuzzer needs new bytes to pick the choice and the length, and second options for the double-run check. A test should pin this down: converting A to B, then converting B again with the same options gives B, with the second options gives what A would give with them, and with Remove gives A.